The list control's search feature shows hard-coded German text: its context-menu entry and its "not found" message. This is also true of the find dialog it opens. Users of other languages get German. The texts should be English by default and follow the user's language through the library's translation catalogue, with German still available.

Today CExListCtrl builds its context-menu entry as the literal "&Suchen", and Search reports a miss with the literal "Kann '%1' nicht finden!". Neither goes through Qt's translation machinery, so no translator can replace them. The cause is plain: the strings were written as QStringLiteral in German. The fix is to wrap English source texts in tr(), keeping the %1 argument for the search text. The current German texts then become the German catalogue's translations. I use tr() rather than QCoreApplication::translate because the class is a QObject-derived widget, so tr() gives the right context for free.

FindDialog has the same problem in its title, group box, radio buttons and buttons, so it needs the same treatment. The German .qm needs entries for every string. The test should run in English and with the German catalogue installed, and check the dialog texts, the "&Find..." or "&Suchen" menu entry and "Cannot find 'mars'!" or "Kann 'mars' nicht finden!". The test can no longer locate the find button by its "&Suchen" text.